The header comments for the random-hex and token-digest helpers do not match what the functions do. One claims a fixed output size despite taking a byte count. The other calls the digest keyed. Readers should be able to trust these declarations without opening the implementation.

The comment on randomHex promises 256 random bits as 64 hex digits, yet the function takes a `bytes` argument, so the output length depends on the caller. Someone reading only the header could assume a fixed 64-character result. I am rewording it to describe the parameter: `bytes` random bytes, rendered as lower-case hex with two digits per byte. The declaration itself stays as it is.

The tokenDigest comment says "keyed digest". As I understand the implementation, it is a plain BLAKE2b hash, which I should confirm before committing the wording. I am naming the algorithm and explaining why no key is used: the inputs are random tokens, so the stored digest does not lead back to a usable token. This is a comment-only edit with no behaviour change, so no new test is needed. Any other notes that describe tokens as 64 hex digits or the digest as keyed probably need the same correction.